The fit tests lean on a shared support header in the learning-fit test directory. It bundles a records fixture and the adjustment-log header for several test files, and each of them uses only a slice of it. That coupling makes the tests harder to read on their own and keeps a helper file alive mostly for convenience. I want each fit test file to stand on its own: the records tree and the log header it needs are readable in the file itself. Only general helpers such as temporary directories should come from the common test support area.

Today this test file takes `kHeader` and `Records` from `tests/learning_fit/FitTestSupport.h` through using-declarations. The tests wrap the header as `std::string(kHeader)` before appending rows, so the shared constant is probably a character pointer or view rather than a string. `Records` gives a temporary records tree with helpers to write telemetry files and the adjustment log and to run a fit. The telemetry-row test file also includes the same header, but all it really needs there is pinned-zone support and a row parser.

The plan is to stop including the shared header here and define what this file uses locally. `kHeader` becomes a `const std::string` built from `AdjustmentLogger::kHeader`, so the concatenations read `kHeader + "..."` without the wrapping. `Records` becomes a small struct: a `test::TempDir`, `FitSources` pointing at `dir / "telemetry"` and `dir / "adjustments.csv"`, the `telemetry` and `log` writers, and `fit()`. `fit()` calls `ModelFitter::fit(sources, 1796558400.0)` with a fixed reference time, which keeps the results deterministic. That means including `ModelFitter.h`, `AdjustmentLogger.h` and `tests/support/TempDir.h` directly. I considered moving `Records` into the common support directory, but it is fitter-specific. Keeping it beside the tests that use it makes each file readable on its own, and `TempDir` is the only truly general piece.

In the other file, the local `parseRow` helper goes away, and its remaining checks use `parseBoth`. That compares the quick pass against the general reader, so those cases lose nothing. The include there switches to `tests/support/PinnedZone.h`. Whether anything else still includes `FitTestSupport.h` needs a look before the header can go, and the test build's source lists may need updating.

Test behaviour should not change. The empty-model cases should still hold: no records, automatic rows only, or a lone header line. The first log line should still count as the header even when it is a valid record. The damaged-files test should keep skipping truncated rows and the non-UTF-8 log while still counting a complete last line without its line feed. All of this should pass unchanged under the local fixture.